The scheme handler tests check that a redirect to another port is refused, but nothing shows the other side: that a redirect is allowed when it stays on the movie's own host. Nor do they cover a redirect that starts from the movie's host under its other name and then leaves for another port. Without both cases, a rule that refuses every redirect, or one that only checks the first address asked for, would still pass. The tests also need to use the renamed platform setup call made before the application starts.

The reach table in reach_data already refuses another port, another host, a silent listener, another scheme, going past the proxy, a POST, and a redirect from 127.0.0.1:{site} to 127.0.0.1:{elsewhere}. Every redirect row expects failure, so refusing all redirects, or never checking where one leads, could pass them all. I want to state the rule plainly: a redirect is one more address the movie asks for, and it is judged the same way. So I add one allowed row, from 127.0.0.1:{site} through /redirect to localhost:{site}/file.txt, which should give "200 the site". Probably the handler treats both names on the site's port as the movie's own host. I also add a refused row that starts at localhost:{site} and redirects to localhost:{elsewhere}/secret.txt. That covers the case where the first hop is allowed and the check has to run again at the next one. I write a short comment saying a redirect falls under the same rule, and I keep the existing rows as they are.

The platform header is now platformsetup.h, and main calls preparePlatform() where it called registerPlatformSchemes(). It still runs before the shared GL attribute is set and before QApplication is created. The other test mains and the benchmark change in the same way. Whether the handler itself already follows redirects correctly still needs a look.